Some values crash the runtime. An array that contains itself, directly or through other arrays, makes the literal form loop forever, and freeing very deeply nested arrays, objects or cells can exhaust the C++ stack. SET(5, ...) also accepts any number, although CTOD and the Get class read the epoch back as a year. These cases should raise ordinary runtime errors or work, not crash.

Today ToLiteral walks an array's items recursively with no cycle check and no depth limit, so a self-containing array never finishes. Destruction has the same problem: when the last shared pointer to an Array, Cell or Object goes, the Values it holds are destroyed, and each element destroys the next. A long chain therefore recurses on the C++ stack. Catching overflow is not possible, and weak pointers would change how arrays are shared. So I am giving Array, Cell and Object explicit destructors that hand their contents to a non-recursive release in runtime/core/release.h. Object's destructor must be declared in the header and defined where vars_ is accessible.

For the literal form I need a distinct error code, kErrNesting = 14. It is raised for an array that contains itself and for one nested deeper than kMaxNesting. Error messages and log lines must not fail, so they get a separate form that shows such arrays as {...}. For SET, a numeric epoch goes through WholeArg with the range 0 to 9999. A bad value raises an argument error for SET before anything is stored. Non-number values are probably left alone.

Tests should cover four cases: a self-containing array raises kErrNesting from ToLiteral; a very deep chain is freed without a crash; SET(5, 10000) raises and keeps the old epoch; both 0 and 9999 are accepted.